While dragging or turning the wheel over the sky chart, the view shows the last drawing slid or stretched along time instead of the real chart. Panning leaves the newly revealed dates blank, and zooming widens or narrows lines and labels until the mouse rests and the chart is redrawn. The chart should stay correct and readable on every frame of a drag or wheel turn. Quick, non-antialiased frames are acceptable during the motion, as long as the antialiased chart appears once the mouse rests. Tests also need a way to tell whether the view is in its moving state.

Today `paintEvent` redraws `m_pixmap` only when `m_stale` is set or the size in device pixels changes, and on that path it clears `m_previewing`. Otherwise, while `m_previewing` is true, it fills the widget white and draws the old pixmap clipped to the plot. The pixmap is translated and scaled horizontally by the ratio between `m_drawnWindow` and `m_window`. That is cheap, but it is only an approximation. Columns outside the old window come out white, and on zoom every stroke and glyph is stretched. The real chart appears only after `m_rest` fires and calls `Changed()`.

I want each frame drawn for real, with a cheap frame during motion instead of a transformed bitmap. So `paintEvent` also redraws whenever `m_previewing` is set, and the device draws without antialiasing then. I give `CQtPainterDevice` the antialiasing switch, and I still need to check that it has one and that it honours it in `Begin()`. The cost should stay low because `m_cache` probably keeps the samples of columns already computed, so a pan mostly computes the new edge. I keep the blit path for every frame and drop the translate and scale branch entirely. Simply forcing a full antialiased redraw on every event would probably be too slow during a drag.

Clearing `m_previewing` moves from `paintEvent` to the rest timer's timeout, just before `Changed()`. Otherwise the first redraw during a drag would end the preview, and later frames would be antialiased or skipped. As a result, a resize or an option change that arrives mid-drag is also drawn without antialiasing until the rest timer fires. That is acceptable. `m_drawnWindow` is still recorded on each redraw. The crosshair overlay is unaffected because it is painted over the blitted pixmap either way. The header comment describing the behaviour needs rewording. I also add a `Moving()` accessor so that tests can observe the state.

A test should simulate a drag or wheel step and check three things. `Moving()` should be true, and `ChartDraws()` should increase on each painted frame rather than staying put. After the rest interval elapses, `Moving()` should be false and one more draw should have occurred. Ideally the test also asserts that the device was antialiased only on that final draw.